The screenshot tool can save the chart, the whole screen, or the chart with a second birth laid over it, but it cannot capture the 對照… dialog on its own. That leaves no easy way to review how the dialog looks when it lists stored people, for example whether every column of the record list shows in full and whether the date field shows its whole hint. I want a "pairdialog" view for the tool. It should save a picture of that dialog alone, open over two stored people with one of them chosen, so its layout can be checked by eye.

At present the tool always grabs one of two things. With "screen" among the views it grabs the primary screen. Otherwise it calls grab() on started.form, after the optional laying-over and the tool windows have been handled. The 對照… dialog is a separate window, OverlayDialog, and grabbing the form never shows it. I am also reworking that dialog's widths so the record columns and the typed-date hint fit, and I want a picture to check the result. So I need a way to make the dialog the thing that gets grabbed.

My plan is to keep a pointer to the widget to grab. It starts as the form. When "pairdialog" is among the views, I point it at a dialog built for the purpose. The non-screen branch then grabs that pointer. I considered switching to a whole-screen grab whenever the dialog is open, but that would bring in the form behind it and depend on where the window manager puts things. Grabbing the dialog itself gives a picture that stays the same from run to run. The "screen" path stays as it is, so "screen" together with "pairdialog" still saves the whole screen, now with the dialog shown on it.

An empty list would not test the column widths, so the dialog needs content. I will write two people into the user file under the temporary program folder with WriteUserFile at UserFilePath(folder.path()), before constructing the dialog, on the assumption that the dialog reads that file when it is built. That assumption still needs a check. The periods come from StoredPeriodLabels(), indexed at 6 and 2, so the stored values match what the dialog expects to parse. I select the second row through records() so a highlighted row appears in the picture. That assumes the accessor exists and returns the tree widget. Indexing topLevelItem(1) relies on both records loading. If the list came back short, setCurrentItem would just get a null item and the picture would be wrong, but the tool would not crash. The dialog is built with new and never deleted, which is fine for a process that exits right after saving.

I also update the header comment so it documents "pairdialog" next to "swap". The helper must run before processEvents, so the dialog is laid out and painted before the grab. A check should confirm that running with "pairdialog" writes an image the size of the dialog, not the form, with both names visible and the second selected.